Clicking inside an open menu's drop-down makes the drop-down the active window. That deactivates the window that owns the menu, which is not how a desktop behaves. Windows that are never meant to be activated should keep focus where it is when clicked, so menu tracking and the owner's active state stay intact.

Right now ButtonEvent activates the clicked top-level window on every button-down whenever it is not already the active window. There is no exception for windows created with WS_EX_NOACTIVATE. A menu's drop-down is exactly that kind of window, topmost and never activated, so a click on it steals activation from the owner. It probably also disturbs the menu tracking that depends on the owner staying active. My fix is to look up the clicked window and skip Activate when its ex_style carries WS_EX_NOACTIVATE. I am checking the style flag rather than special-casing menus, because that flag is the general contract and other popups get the same behaviour for free. If Lookup returns null, I skip activation as well instead of activating a handle we don't know.

Alongside this, the native description marks such windows as popups. Destroying an owner also has to cancel any menu tracking for it, so its drop-downs go away too. A test should click a no-activate drop-down and check that the owner stays active. It should also click an ordinary inactive window and check that it still becomes active.